The headless and interactive hosts each follow a laptop's other batteries (the power-supply folder, plus BlueZ devices on the system bus) with separate code, and the two copies have drifted. In headless real-time runs, a change to the settings file applies to device warnings at once. In the interactive session it does not, so a new setting seems ignored until some device changes. I want one shared implementation so both hosts follow devices, remind about low ones and apply settings the same way. Future fixes should then reach both hosts.

Today the headless runner has a private `LaptopDevices` class in its anonymous namespace. It owns a `DeviceWatch` over `options.sysfs` and a `DeviceAlertWatch`. It can add BlueZ devices through `follow()` once logind is available. It watches the settings file through a `StatusFileWatcher` registered on the main run loop, but only in real time. In `afterTick()` it computes the devices' clock: in virtual time that is the wall clock at start plus simulated seconds, otherwise the wall clock. It then looks and sends reminders. The interactive session rebuilds part of this inline, using `devices_`, `deviceAlerts_`, `deviceClock_` and `bluez_`, and it has no settings watch at all. That missing watch is why settings changes reach interactive device warnings only when `onDevices` next runs.

I'll move the class into its own header under host/app and have both hosts use it. Adding a settings watcher to the interactive session would fix the symptom but leave two copies to drift again. The one real difference between the hosts is where lines go. Headless prints with a clock prefix and a notice prefix. Interactive posts both kinds of line to its notice board. So the constructor should take a `DeviceAlertOutputs` (line, notice, desktop) in place of a bare desktop pointer, and the caller decides the routing. This also removes the duplicated lambdas inside the old constructor, which built the same two printers twice: once for the alerts and once for the watch. I expect the watch to be built from the same outputs the alerts get, but I still need to check its constructor's parameters.

In the headless runner I'll define the `line` and `notice` lambdas once. `WarningOutputs` is then built from them by aggregate initialisation, with its third member left empty and the desktop last. The same pair, with the desktop, goes to the devices object. The line printer captures `source` by reference, so output text and prefixes stay as they are. I can drop the includes the class needed: settings keys, the status-file watcher, the BlueZ and device-watch headers, the device alert watch and device_environment. Each of these should move to the new header or its source file.

In the interactive session, `devices_` becomes an optional of the shared type. It is always constructed, because the class already returns early when `sysfs` is empty, leaving `watch_` and `settings_` unset. `afterTick()` then does nothing for a machine with no power-supply folder. `follow()` already tolerates a null `SleepWatch` and a missing logind connection, so I can pass `sleeps_ ? &*sleeps_ : nullptr`. The old inline code dereferenced `sleeps_` without checking.

There are edge cases to keep in mind. The interactive session used the wall clock unconditionally. The shared class switches to start-time-plus-simulated in virtual time and skips the settings watch there. That is only the same behaviour if the interactive host never runs with `virtualTime` set, which is probably true but needs a look. The settings watch registers a read source on `NSRunLoop::mainRunLoop()` and removes it in the destructor. I should confirm the interactive session's run loop is that main loop, and that `devices_` is destroyed before it. I also need to check member order: the class keeps a reference to the source and holds the outputs' lambdas, which capture the session's `this`.

A test should pin down three things. First, in an interactive run with a sysfs folder, rewriting the settings file triggers `onSettings` and updates warnings without any device change. Second, with an empty sysfs, no watch is created and ticks do nothing. Third, headless output, both stdout lines with their clock prefix and stderr notices, is byte-for-byte unchanged, including BlueZ following and low-device reminders in real time.